The simulation core still uses a mix of old, prefixed and inconsistent type names for its settings, the river drainage, the dynamic environment maps, the string class, the timer and the error it throws, and one entry point is capitalised unlike its neighbours. New contributors find these names hard to read and they clash with the naming used elsewhere. I want these central types and that function to carry plain, descriptive names that match the rest of the code, throughout the project, with no change to what the program does, reads or reports.

The checks in this file take a `TSettings`, a `TSegmentVector` for the drainage, a `TDynamicVector` for the dynamic maps, build messages in `my_string`, and throw `TException` with `levelFatal`. `checkSamplesReachable`, `checkSamplesHoldGenes`, `checkGeneticMemory`, `geneticPhaseBytes` and `checkBackwardGenerations` all work correctly; the problem is only the names. The `T` prefixes and the lowercase-with-underscore string class read as leftovers, and they do not say what the thing is: a "segment vector" is really the drainage, and a "dynamic vector" is the set of dynamic environment maps.

I plan to rename them to what they mean: `TSettings` to `Settings`, `TSegmentVector` to `Drainage`, `TDynamicVector` to `DynamicMaps`, `TDynamic` to `DynamicMap`, `TException` to `SimulationError`, `my_string` to `Text`, `myTimer` to `Stopwatch`, and `IterateCells` to `iterateCells` to match `simulateDemography`. One option is to add the new names as aliases and leave the old ones in place. I am not doing that, because two names for one type would persist indefinitely and make the code harder to search. I will rename everywhere at once and let the compiler find every use.

The logic stays as it is. The ordering of checks, the `2 * n - 1` limit against the `int32_t` maximum, the byte estimate in `geneticPhaseBytes`, the choice of `asRead` over `drainage` for the maps when `dynamicEnvironment` is set, and every message string and severity level all remain unchanged. Only the type spelled in each `throw` and in each constructor call for messages changes, for example `Text(text.str())` instead of `my_string(text.str())`. String concatenation with `+` and the `int` operands in the "maximum of 0 backward generations" message depend on the operators the string class provides. Those operators move with the class, so they should behave as before.

The risk is in catch clauses. Wherever code catches `TException` to rethrow it, such as the IterateCells helper, the dynamic map reader and `Settings::readSettings`, the caught type has to become `SimulationError` as well. A clause left on the old name would not compile. That is why I want no alias: with an alias, a missed clause would compile silently. `isGivenValueRefusal` takes the exception as an argument, so its signature probably needs the new type too, and I still need to check that. Headers declaring these functions, and the `Settings` member definitions such as `readSettings`, `inputPath` and `setDataType`, need the same renames. Any callers of `IterateCells` also need updating.

After the rename, some continuation lines under `throw SimulationError(` no longer line up with the opening parenthesis, because the name's length differs from the old one. That only affects whitespace. I would rather let the project's formatter settle it than mix hand realignment into the renames.

Tests should confirm that nothing observable moved. An unreachable sample, a sample with no genes, too many gene copies, insufficient memory and a maximum of 0 backward generations should each still produce the same message text at `levelFatal`, now caught as `SimulationError`. The read failure in the settings reader should still report "could not be read!" while a given-value refusal propagates unchanged. A full simulation run with fixed seeds should give identical output. Existing tests that refer to the old names must be renamed too. A build that still finds an old name anywhere indicates a missed spot.